The snapshot command can only render a scene after some frames and key presses and write a PNG. There is no way to check that output against a known-good image, so visual regressions have to be spotted by eye. Users want to pass a reference image with `--ref` and an allowed difference with `--threshold`, given as a percentage, so that scripted runs can catch changes. Bad values must fail with a usage message that says what is wrong, in the same style as the existing errors.

Today the snapshot parser fills `SnapshotOptions` with frames, keys, output and directory. `Parse` returns `SnapshotCommand::kRun`, help, version, or a usage error whose text names the problem, such as "--output needs a file name" or "unknown option '--colour'". I am adding two options, `--ref` holding a file name and `--threshold` holding a percentage. They should accept both the separate-argument form and the `=` form, the same way `--output` and `--frames` already do, so their handling fits the existing option loop. The parsed values go into new `reference` and `thresholdPercent` fields on `SnapshotOptions`. The comparison itself, and what the run does with these values, still needs work in the code that runs the snapshot.

The threshold needs careful parsing. A fractional value like 2.5 has to come through exactly. Negative values and values above 100 must be rejected. Trailing junk such as "5%" must be rejected too, so the parser has to check that the whole string was consumed rather than stopping at the first number. All three cases should report "--threshold needs a percentage". An empty `--ref=` should report "--ref needs a file name", matching the `--output` wording. I have not yet decided whether exactly 0 and exactly 100 are allowed. I lean towards allowing both, since "no difference allowed" and "anything goes" are both meaningful.

For tests, I am extending the defaults-and-values case so that a full command line including `--ref r.png --threshold 2.5` parses to those values alongside the existing ones. The four new failure cases go into the usage-error table. I am also dropping the separate help/version test from this file, so I still need to confirm that `--help` and `--version` stay covered somewhere else.